Once a process that has already used the thread pool forks, the child cannot rely on the pool. Its parallel helpers run on the pool's arena, whose worker threads do not survive fork, so work in the child may hang or go wrong. Large block copies of doubles have the same problem. The pool should keep working in a forked child, with real parallelism and a worker count that matches what actually runs there. Separately, a very large requested thread count should be capped at the most threads the pool allows rather than passed through.

Right now `make_arena` takes `pool_size()` and clamps it to `INT_MAX` before building the arena. `worker_count()` just returns `pool_size()`. `copy_doubles` falls back to `memcpy` when the array is small or `pool_size()` is 1, and otherwise runs a TBB `parallel_for` inside `run`, which goes through the arena. After fork, the child holds the parent's TBB state but none of its worker threads. Anything that enters the arena is probably waiting on threads that no longer exist.

The header already sends `run`, `for_each_block`, `for_each_index`, `sort_unstable` and `join` down a plain-thread path when `forked::active()` is true. This file has to follow the same rule. `worker_count()` should return `forked::size()` in a forked child, so the tests' `all_threads_meet`-style callers and anything sizing work see the real count. `copy_doubles` should check `worker_count()` instead of `pool_size()`. When forked, it should split the copy with `forked::for_each_block`, using the same `kBlock` grain. I'll pull the memcpy into one `copy` lambda so the TBB and forked paths share it. I can't just call `run` here: in a child it runs the lambda directly, but the TBB `parallel_for` inside would still touch the scheduler.

The `INT_MAX` clamp only matters if `pool_size()` can exceed `int`. If `pool_size` is capped at the pool's maximum, the plain cast is enough. The tests should pin that cap down: "1025" and "4294967297" threads, and an 18446744073709551615 CPU count, all come out as 1024. Tests should also check that a forked child gets every thread running at once and that `worker_count()` matches.